In the printable or document version of a comparison report, the passage rows give no sign of which shared blocks were left out of the counts as quotations, reference-section text or template text. Each such row should state why it was left out, so a reader doesn't take quoted or given text for copying.

AppendPassageRows writes a tab-separated row for each block into a QTextCursor: the block number, a colour swatch, Words1 and Words2, and then the opening words from BlockOpening. MatchBlock now carries an Excluded field. The HTML report moves left-out blocks into a separate table with a "Left out as" column, and the passage list puts "[not counted: …]" in front of the first words. This document version still prints every block the same way, so a quotation looks just like a copied passage.

I don't want to split the rows into two tables here, because that would change the tab layout and the progress accounting, which steps through all blocks by index. Instead I put a short "[left out: name]" before the first words, with the name taken from ExclusionName in Exclusions.h. I use QString::fromUtf8 because the name is probably a plain char string, as the HTML side treats it. Blocks whose Excluded is Exclusion::None must produce exactly the text they produce today. A test should check that case, and also check that a quotation block's row contains its reason just before its opening words.